The real one-dimensional correlation handles long data badly. Unless it uses direct sums, it runs one transform whose length is the padded full output, so a short reference against long data pays for a huge transform and a large buffer. I want the real correlation to process long data in segments whenever that is cheaper. The lags must stay within the same error bound, and objects must still build, run and free cleanly. Separately, convolution creation should return null for a decimation above 2^31 − 1, as the API documentation will say.

Today the real correlation makes a yes/no choice through `VI_corr_uses_direct`. It takes direct sums where the convolution's cost rule would pick the direct method at decimation 1. Otherwise it runs one transform of length L, where L is `pow2_above` of the full length and carries both operands. For N much larger than M, L is driven almost entirely by N, so the work and the w1/w2 buffers scale with the whole data length, even though the reference is short. The natural fix is overlap-add: correlation is convolution with the reversed reference, so fixed-size segment transforms cover the data.

I replace the boolean with `VI_corr_path`, a three-way answer: direct, packed, or segmented. Segmented applies when the data is more than twice the reference and the segment transform is shorter than L. The segment length follows the convolution's `segment_fft_length` for M up to 999. Beyond that it is `pow2_above(8M − 1)`, so seven eighths of each row is new data. I could route long correlations through a separate convolution object built on a reversed copy of the reference. Instead I keep the state inside the correlation object: an fftm over rows of a complex work matrix, with two real segments packed per row and one extra row for the reversed reference. That gives one batched transform and no second object to own. The rows come to (Q+1)/2 + 1 for Q = ceil(N / (L_seg − M)) segments. Only the real form gets this path. The complex correlation keeps its current behaviour.

The object grows `seg_fftm`, `seg_work` and the three sizes, all null or zero unless the path is segmented. Destruction has to free the fftm and the work matrix, and only when it exists. A failure in either creation step must unwind through the same destroy routine. Any creation or fallback failure probably needs a second look so that partial objects never leak.

For tests, the correlation table gets longer cases: (100, 3000), (1000, 20000) and (599, 2000). The coverage test then requires at least three cases on each of the three paths, not just direct versus transform. I'll confirm that the new entries actually land on the segmented path. The value test against double precision already sweeps every bias and support. It should also assert that `seg_work` is non-null exactly when the path is segmented, so the creator and the path function cannot drift apart. I add a segmented correlation with SAME support to the list of creators, so it goes through the same create/destroy handling as the other objects.

Unrelated but small, convolution creation must reject a decimation of 2^31 or more. The stored field is probably 32-bit and would otherwise wrap. A rejection case with `vsip_length(1) << 31` and no expected message pins this down, and the header comment gains the limit.